Every window caption that carries the maker's web address is currently formatted as "name [address]", and the tests expect that exact form with a hard-coded address. That is wrong for a build that sets no maker address, which should be the default. There the playlist window, the station form and loaded-playlist captions would show empty brackets after the name. Captions should carry the address only when the build provides one and otherwise show the bare name. The playlist tests should expect whatever the running build actually shows, not one fixed address.

Right now the playlist code builds its caption in CaptionFor with a "%1 [%2]" pattern around MakerWebAddress. The station form does the same with "Zizezed Avidido [%1]". The playlist tests in this file copy that pattern: the te3 load expects "MIX [...]", the m3u load expects "liste [...]", and the start playlist expects the "party" path plus the address. Other tests compare against a literal address string. When the build leaves the address empty, these captions end in " []", and the tests stay tied to one particular build.

I am routing every caption through one shared helper, WithMakerAddress, declared in MakerAddress.h. It takes a name and returns it with the address appended when one is set, or unchanged when it is not. MakerWebAddress becomes something callable, so code can check whether it is empty. I keep the helper in std::string so non-Qt code can use it too. The Qt callers convert with QString::fromStdString.

In this test file I add a small Captioned wrapper that converts a QString through the helper, and I compare each caption against it. That way the expectation follows the build's address setting instead of spelling out the format a second time. This makes the caption tests independent of the address, so they cannot catch a wrong format on their own. The pinning of the empty case belongs in the playlist window's layout test. That test should check that an address-less build shows plain "Playlist" with no brackets. The same helper change is needed in Playlist.cpp's CaptionFor, in TStationForm, and in the window, dialog and in-program tests that hard-code the address. Path-based captions such as the party playlist need the same treatment, and non-ASCII text should come through the std::string round trip intact.